A tile reaches its camera through a separate tile-camera adapter layer. A program tile builds its own adapter around the camera client, and the adapter repeats every operation and signal of the client. This duplication has to be kept in step by hand. The tile, its range save and its screenshot should work against one camera-session interface, which the client itself provides. A second problem: when a window closes, it ends its camera sessions before its tiles. A tile torn down after that must not reach into the gone session, even if audio or a clip is still running.

Today the client constructor of ReVovovaWidget creates a ClientTileCamera around the ReVovovaClient and keeps it in both camera_ and ownedCamera_. The other constructor takes any TileCamera. init() then wires played, failed, powerStateChanged, the audio signals, pincodeEnabled and nameChanged through TileCamera. createView wires timeLineReady the same way, and useRecorderForRangeSaves captures a QPointer<TileCamera>. So every operation the tile needs exists twice: once on the client and once on the adapter that forwards to it. TileRangeSave and TileScreenshot take the adapter type as well.

Now ReVovovaClient derives from AbstractCameraSession and overrides play, stopPlay, audio, timeline, frame and power operations itself. The adapter therefore has nothing left to do. I want camera_ to be an AbstractCameraSession and the adapter to go away, along with its include and the ownedCamera_ member. The client constructor becomes a delegating one that hands the client to the session constructor, then sets client_ and calls useRecorderForRangeSaves. The cast to AbstractCameraSession* in that delegation is needed, not decorative. A ReVovovaClient* would select the client constructor again and the delegation would call itself. The session constructor still runs init(), and init() only uses camera_, so setting client_ afterwards is fine.

Lifetime is the real trap. The tile never owned the client, and a closing window ends its sessions before its tiles. With a raw pointer, the tile destructor would reach a dead object. That is why camera_ becomes a QPointer<AbstractCameraSession>, and why I record did_ in init(). The log lines in stopSound and stopRecording can then name the camera without dereferencing a session that may be gone. stopSound only calls stopAudio when camera_ is still alive, but it still clears audioOn_ and the UI state. stopRecording's only session use was the log line, and recording_->stop() does not go through camera_. I considered keeping the adapter and guarding it instead. But the adapter would still forward to a dead client, so the guard belongs on the session pointer itself.

The rest of the file dereferences camera_ in many places: the power-check timer lambda, the locationSelected lambda, zoom and screenshot paths. Those run while the session is alive in normal use. Whatever the destructor reaches still needs a look, and probably wants the same null check. The range-sink factory already copies a QPointer and returns nullptr once the session is gone, so switching its type keeps that guard.

Outside this file, the header swaps its forward declaration of TileCamera for the session header and updates camera() and the comment on getClient. TileRangeSave and TileScreenshot change their constructor parameters and QPointer members to the session type. Their connects to failed and playStopped move to AbstractCameraSession's signals. Any remaining users of TileCamera or ClientTileCamera elsewhere need finding before the adapter files can be dropped.

A test should build a tile over a fake session and check that the session's signals reach the tile. For instance, nameChanged updates the name and audioPlayed turns audio on. It should then delete the session while audio is on and a clip is recording, call stopSound and stopRecording, and destroy the tile, expecting no crash and audio reported off. It should also pin down that after the session is deleted the range-sink factory yields null. Finally, a tile built from a ReVovovaClient should report that client from both camera() and getClient().